The settings window needs a view of its own, and its widgets must carry the same control names (such as Slowo_0 or Uprawl_2) and tool tips that the existing picture window view gives its widgets, so that tests and tools can find them. The naming helpers should not be duplicated.

This view file keeps two small helpers in its anonymous namespace. The template `named` sets a widget's object name and tool tip and returns the widget. `indexed` joins a row name, an underscore and an index. Both are private to this file. The settings window view I am about to write needs exactly the same two helpers for its labels, sliders and swatch. Copying them would let the naming rules drift apart, and tests depend on the names being predictable.

So I am moving both helpers unchanged into a small shared header under a `WidgetNames` namespace. `indexed` becomes inline there. This file pulls them in with using-declarations, so none of its call sites change. The pick tool tip constant and the rest of the anonymous namespace stay as they are. I will keep the default empty tool tip so existing callers behave the same. Existing tests that look up widgets by name should still pass untouched, which shows the names did not change.